When the phone asks the key server for a key, the server stats, opens and reads the key file on the connection's own thread. A slow disk, a network share or an odd file can stall every connection while that happens. I want the checks that need no file (method, path, selection) kept apart from the read itself, so the read can run elsewhere without changing any reply. Also, on a case-sensitive file system only the selected entry's own file should be served, never a different file whose name differs from it only in letter case.

Today `handle()` does everything in one pass. It takes the first line, checks for GET, sounds the beep, and `answer()` then checks the path and the selection. It looks up a file under the request's exact name, falls back to the selected name when that file does not exist and the names differ, stats it with QFileInfo, refuses anything that is not a regular file, opens it with QFile and reads it through the bounded `readKeyFile`. The connection calls this straight from `ProcessHeaders`, so all of that file-system work runs on the event-loop thread. The fallback also means that on a case-sensitive system a request like `/TWIN.126.key` gets the upper-case twin's contents, not the selected entry's.

The cause is that deciding and reading are fused. I'll split `handle()` into three pieces. `decide()` does every check that needs no file and sounds the beep, so the beep stays on the calling thread. It returns a Decision: no reply, a finished reply, or "read this FolderItem and answer for this key name". `readKeyFile()` does only the read, through an injectable `KeyFileReader`, or `runtime::readRegularFile()` capped at `kMaxKeyFileBytes` when none is given. `keyReply()` is static and turns the read outcome into the byte-exact reply. `handle()` stays as decide-then-read-here, so existing callers and tests keep a single synchronous call. HTTPConnection can then hand the ReadKey case to a worker pool and keep its replies in order.

I could keep the old QFileInfo/QFile code and just move `answer()` onto a worker. But the stat-then-open sequence and the two-name lookup would still be spread across threads. A single read routine that reports an outcome (Missing, NotRegular, Unopenable, TooLarge, ReadFailed, Read) gives one call a worker can run, with the reply mapping kept pure. Dropping the request-name lookup also removes a second stat from the decision step, which is how `decide()` gets away without touching the file. It also fixes the twin-file case: the file is always `keyFolder().child(selected)`, while the `<F>` field still echoes `keyName` as requested.

Edge cases to handle: a file deleted between `decide()` and the read now surfaces as Missing and maps to kNotFound, as before. A FIFO or device must come back as NotRegular without blocking on open. That depends on how `readRegularFile` checks before opening, which I still need to look at. Too large still maps to kBadSize and read failure to kUnknown, and the character-count bounds on the text stay as they are. A null FolderItem for the selection answers kNotFound in `decide()`. I'll narrow the CR position to int with a comment, since gathered requests are probably only a few KiB; that lets the QtSize include go.

Elsewhere, the header needs the Decision struct, the reader type and the new constructor with a defaulted reader. HTTPConnection needs to call `decide()`, queue replies while a read is outstanding, and answer with the Unopenable reply when the read pool will not take another file. I'll check that the pool's callback runs back on the event loop before it touches the socket.

Tests should pin down the new case rule. The "request case found" row becomes kNotFound on a case-sensitive system and stays a success elsewhere. The twin row with an upper-case request now returns the lower-case selected file's text under the upper-case name. A FIFO named as the selected key should fail promptly with the unreadable reply rather than hang.